Cancelling a copy to the card, or the destination going away during a copy, hangs the program until the file being written is finished. On a slow card, or a write that never returns, the progress window and the main window freeze with it. Cancel should close the progress window after its usual pause and never wait for the worker. Destroying the destination should not block either. The file under way should be stopped partway, leaving nothing of it and no temporary file on the card. Files already copied stay, and no new file is begun.

Today the transfer worker is stopped by setting an atomic stop flag that the destination owns and hands to CTransferJob, together with an atomic progress value. The worker only looks at that flag between files. Cancelling therefore waits for the current file to finish. The poll that sees the cancel joins the worker, so the elapsed time is 1100 virtual milliseconds or the file's time rounded up to the next hundred, whichever is longer. The second file does end up on the card. Destroying the destination also joins, and the test for it states this outright: the file under way is finished, then the worker stops. If the card is slow, the UI thread is held for as long as the write takes. If a write never returns, the program never returns either.

The cause is that the UI side both owns the state the worker writes into and insists on joining before it moves on. Checking the stop flag more often would help, but only partly. A write that is stuck in the OS still blocks any join. The real fix is to stop joining on the UI side altogether. The worker gets asked to stop, the window closes after its own pause, and the worker is collected later once it has finished. I also want the worker to check for the stop between pieces of a file's data and drop the partial file, not finish it.

That means the job has to own its stop and progress state rather than borrow the destination's atomics. A worker that outlives its destination must not write into freed memory. CTransferJob's constructor loses the two pointers, and the job exposes its progress through something like Progress(). The CardLayout fixture then reads job.Progress() rather than a local atomic. A worker left behind when the destination goes needs to keep its job alive and to be counted somewhere. Tests probably use a static such as CDAPAcc::AbandonedTransfersRunning() to read that count. Separately, the destination needs a way to collect a worker that has finished after the cancel, probably ReapTransfer, so that IsTransferRunning can go false later.

The edge cases are held-up times on both sides of the window's pause. With 300 ms the worker has already seen the stop when the window closes at 1000. With 2450 it is still inside its write, so IsTransferRunning must still be true. In both cases the window closes at exactly 1000 ms. Once the virtual clock has moved past the hold, reaping succeeds, and only "01 Song 1.mp3" is on the card, with CopiedCount at 1. For destruction, the hold now has no deadline. Resetting the destination must return while the worker is held, with one abandoned transfer counted. After the release, the count drops to zero within a bounded real-time wait using QThread::msleep, hence the new include. The card still holds only the first file, because the worker sees the stop and begins nothing else.

Higher up, the job code has to change as well. Cancel in the progress window, the device going away, and the disc being changed now fail the job at once while the worker is still held. The end of the job still waits for the worker before its clean-up runs. Those failure tests now release the fault explicitly and expect one file on the card, not two.

The tests should pin down four things: the exact 1000 ms for the window, whether the worker is still running at that moment, that no partial or temporary file is left, and that destruction never blocks and the abandoned count goes back to zero.